The threading tests cover rendering alongside automation, chunk handling, notifications and meter reads, but nothing checks that a data-in port delivers correctly while another thread posts packets to it. Ports now honour their declared type (unbuffered, buffered and incremental), so each delivery rule needs checking under contention. Under a steady stream of posts, some stamped a block ahead, the audio side should never see an older packet after a newer one, and the last packet posted should reach the algorithm once posting stops.

The port now lives in its own header as a class built from a field index, a packet size and an AAX_EDataInPortType. A control thread posts with post, giving the payload, its stamp and the current time. post returns false when the port is full, so the caller retries. The audio thread calls deliver with the block start and reads data. The old struct only held a field index, storage and a hand-over. A per-port delivery rule with a bounded queue (DataInPort::kQueueLength) is new, and a concurrent test is the way to find ordering and lost-update mistakes in it.

I loop over all three types in one test. Each pass has a control thread that posts increasing int64 values. Every fourth value is stamped 64 samples ahead of the block start published through an atomic, so buffered and incremental ports have to hold it back until its block arrives. The main thread acts as the renderer: it delivers at 64-sample steps, publishes the next start, and counts any value lower than the one before. Posting yields and retries on refusal, so the test never drops a packet on purpose.

Once the poster has joined, I run kQueueLength + 1 more blocks so that an incremental port, which releases one packet per block, can drain whatever is still queued. The test then checks two things: there are no regressions, and the final value read is 20000. A failure message names the port type, so a fault in one delivery rule is easy to place. The default block starts at zero, and the zeroed storage makes that the first value read, which matches last starting at 0.